The `rows --format sql` output writes one INSERT statement per row. For a large table that makes a very long script, and it loads slowly, because the server parses and runs each row as its own statement. I want the SQL output to put many rows in each INSERT, with every value still given in full, so dumps are smaller and restore faster. The usage text should describe the new output.

Right now `rowsCommand` builds a const `SqlInsertWriter`. For each row that `writeRowPages` hands it, the command calls `appendRow`, which writes the full prefix "INSERT INTO … VALUES (", the literals, and ");\n" straight into `line`, and `line` goes to `out` at once. Every row carries the whole column list again. Since the writer keeps no state, it can't join rows together. I'm making the writer keep a pending statement. `addRow` appends "(…)" to that statement, with ",\n" between rows. Once the statement reaches `kInsertStatementBytes`, `addRow` first flushes it into the caller's buffer, so no single statement grows without limit. A fixed count of rows per statement would not work as well, because row sizes vary too much.

Because of this the writer can't be const any more. The command also has to call `finish` after `writeRowPages` returns, whatever status comes back, so the last statement still gets written when damage stops the scan early. The status is saved first and returned after that flush. `finish` does nothing when no rows were added, so an empty table gives only the preamble. Tests should check three things: several rows go into one statement, ended by a single ";", and the statement is split once the byte threshold is passed; a table with no rows writes no INSERT; an early stop still flushes the rows taken so far. The usage text needs rewording too.